When a load runs unattended and the program hits an unexpected fault, the protocol gets no line saying the load broke off. A newer load file can also take the name of a file that was set aside for deletion, and that is not recorded either. Both events should get protocol lines in code page 1251 so operators can see what happened.

The protocol header has a LoadLine for every normal ending: a bad row, an empty or unreadable file, and a stop. It has nothing for a load cut short by a fault in the program itself, so that outcome cannot reach the protocol or the report. I am adding a Broken value. Its text gives the scale name and the usual stamp ("Сбой программы при загрузке весов …"). Every switch over LoadLine has to handle it, including protocolLine and the lineName helper. The load code gets a loadBroken entry that goes through the same stamping, protocol and report path as the other endings.

The loader now sets a file aside before it deletes it. If a newer file already holds the original name, the newer one keeps it and the old one stays under a kept name. That is not a load outcome, so I am declaring a separate keptFileLine(file, kept, stamp) function for it instead of forcing it into the LoadLine enum. It writes the full original path and only the file name of the kept copy. Paths come in platform encoding, so a name that code page 1251 cannot hold is written as it is, not dropped. Tests should fix the exact Cyrillic text of the Broken line and of the kept-file line, including the dash and the stamp format.